When the music is handed to a real sound device, it is heard some frames after it starts. Today the boot screen and noise bars vanish in the frame that starts the music, so frames go blank and the first flash lands late, off the beat. The boot screen should stay until the music's first row is actually heard, and the flash should follow in that same frame. A first row heard late, after row 0 has been missed, still counts as the start. The frame-rate starting values should be defined in one place.

Right now updateBootPhase clears bootOn and noiseBarOn in the same frame that calls play. The getters report row -1 until the device has played the first block, so runCueSheet sees nothing for a few frames and the screen is empty. I'll move the clearing into its own step, run from runCueSheet on the first transition from a negative songRow to a row of zero or more, and treat that row as the row-0 cue even if it isn't 0. Otherwise the skip-ahead guard would hold a slow frame at -1 for a whole pattern and lose the scene set-up. With no device, that first row arrives in the frame that started the music, so nothing changes there. The test should step through the silent frames and check that every frame shows either the boot screen or the flash. It should also check that the music is played only once and that a late first row of 2 still fires the cue.

In drawLayers, fieldOfView is reassigned to 90 every frame even though initialShowState already sets it to 90. I'll drop that assignment and note in the header that nothing changes the value. The fpsMin start value of 32768 is repeated in two places. I'll give it a single header constant and a resetFrameRateExtremes function that resetFrameStatistics calls. The display probably resets the extremes through that function too, and the header comment needs to say so.